The learned speech estimator runs on every frame, and the two recurrent layers at 96 units make it heavier than it needs to be. The network's hidden width should drop to 64, with the input still 98 features and the output still 97 values, so inference costs less. Both the portable path and the AVX2 path must still match the golden test within its stated tolerance.

Today the header comment describes the network as a 98→96 tanh layer, two 96→96 GRUs in PyTorch's r, z, n gate order, and a 192→97 sigmoid output over the concatenated GRU states. The matrix-vector routine holds each block of outputs in registers across all inputs. It uses 64-output blocks first, then 32, then 16, and picks a fused multiply-add AVX2 version at load time on x86-64. Shrinking the hidden width to 64 changes every layer's shape. The first layer becomes 98→64, the GRUs become 64→64 with 192 gate outputs, and the output layer reads 128 concatenated values. Most of the cost sits in these products, so the narrower layers are where the saving comes from.

The static_assert on kHidden, 3·kHidden and kOutputsPadded being multiples of kBlock still holds at 64, so the 16-wide floor stays. With layers this narrow I expect the 64-wide tier to do little beyond adding code, so I plan to keep only the 32 and 16 blocks. That needs both the portable and AVX2 kernels reworked, and their comments must agree. Beyond this file, kHidden in NeuralNet.h, the shipped weights (retrained at the new width) and probably the weight-loading size checks need a look. The golden test's reference outputs must be regenerated. The test should pin that both kernel paths reproduce those references within tolerance.